A boolean parameter's checkbox shows as plainly unchecked before any value has arrived, so "no value" looks the same as "false". The tick box should show a partly checked state while the value is unknown or not available. Users can then tell the two apart.

Today a boolean item bound to a QCheckBox seems to display an unchecked box when nothing has been received yet. The focus test asserts !isChecked() and !flag->value() after a swallowed click. That passes for both "false" and "unknown", so it never makes this distinction. The editor round-trip test reads the value as "n/a" but still shows the widget as a normal two-state box. I want the box to be tristate. A not-valid value maps to Qt::PartiallyChecked, and a valid value maps to Checked or Unchecked. The widget should not bend "unknown" into false.

Edge cases need care. PartiallyChecked counts as checked for isChecked(), so reading from the widget must not turn it into a valid true. A user click must move the box to a full Checked state, emit toggled exactly once, and make the parameter valid. After that, clicks should cycle only between Checked and Unchecked. Going back to invalid must show PartiallyChecked again. In the link test, the box should start partial and stay partial when the click is swallowed. Once the state is Send and doUpdate runs, it should read as Unchecked.